Two test files each build the same sample GPS track segment by hand. Each makes an "ID" string field set to "20261214120000" and a two-point line, then appends it through ormidal::AppendShape. The TrackLock test repeats this inline, and the ShapeAppend tests keep a private appendSegment helper. I want one shared way to append that segment, so the copies cannot drift apart and the lock test is easier to read.

In the TrackLock test that checks the main file is written through the locked descriptor, the append is built inline. It creates an OGRFeatureDefn named "segment" and references it, adds an "ID" OFTString field, and fills an OGRFeature with "20261214120000" and a line from (620000, 6460000) to (620005, 6460005). It then calls AppendShape and releases the defn. The other test file has the same body in a local appendSegment(path, newId, error). Two copies means that a change to the tick's record shape could reach one test and miss the other. So I'm moving it into a shared helper, AppendTrackSegment, declared in a TrackSegment.h test-support header. Both files include that header and call it with the path, &newId and &error.

In the lock test, result becomes a const initialized from the helper, and newId moves out of the old inner scope. The surrounding steps stay as they are. The hook is cleared after the call, the test asserts Appended with the error streamed, and it expects six mode samples. The helper has to keep the defn's Reference/Release pairing and the feature's lifetime inside it, so the behaviour stays identical.